The world-map wandering code for creature groups is full of bare numbers: a creature kind of 500, terrain codes 30 and 233, culture 11, and a group "Extra" value of 2. Other modules describe the same terrains, entry types and states with their own private constants, so nobody can tell that "impassable terrain" here is really open mire. Each of these codes should be expressed through the project's shared vocabulary, with one meaning everywhere. Behaviour must not change: camp founding, step refusal and staged-group expiry should work exactly as they do today.

Today the group wanderer keeps its own set of constexpr values in an anonymous namespace. maybe_found_camp checks the kind against CAMP_KIND, looks for CAMP_TERRAIN within 500 cells, and writes CAMP_TERRAIN with CAMP_CULTURE. step_allowed refuses IMPASSABLE_TERRAIN outright, before the water and T_IMPASSABLE flag checks, and looks up tracks, groups and fires with the old kEntry* names. wander_world_record treats Extra == STAGED_GROUP as a parked group and deletes it once more than STAGED_GROUP_MINUTES have passed since Activity_Tick. The values are right, but their names live only in this file, and IMPASSABLE_TERRAIN in particular is a guess at meaning rather than the terrain's real identity.

The same sweep is going through the fire code, the entry dispatcher and the tests, which now use entry_fire, terrain_ground, terrain_spruce_mire and the state_* names from shared headers. The unburnable list there places terrain_camp where 30 was and terrain_open_mire where 233 was, which confirms what this file's 30 and 233 are. So I pull in the entry-kind and creature-kind headers and switch to entry_track, entry_group and entry_fire, terrain_camp, terrain_open_mire, CULTURE_CAMP, creature_kind_camp_founder and extra_group_staged. I could simply rename the local constants to clearer names, but that would leave a second copy of each code to drift; one shared definition is the point. STAGED_GROUP_MINUTES and STEP_TRIES are tuning values used only here, so they stay local.

The risk is a silent value change. I still need to check that creature_kind_camp_founder is 500, that CULTURE_CAMP is 11 and that extra_group_staged is 2; they probably are, but the compiler will not notice a mismatch. The step_allowed order has to be kept: track removal or refusal first, then group and fire refusal, then the open-mire check, which returns false without clearing Extra, unlike the edge, track, group and fire refusals. Any other files that still spell kEntry* or their own terrain numbers need a look as the sweep goes on.

Tests should pin behaviour, not names: a camp founder on empty land past x 1000 and y 850 with a winning random draw gets terrain_camp and the camp culture, and nothing happens if a camp lies within range; a group refuses to step onto open mire while Extra keeps its value; a staged group is deleted only after more than 1920 minutes. Running the existing creature-move tests unchanged after the switch is the main guard against a mistyped constant.